When a control that has the keyboard focus gets disabled, the focus is left on a dead control, and keys go nowhere. An example is pressing Enter in the port field, which starts the server and disables 启动. Focus should move on to the next usable tab stop, as in a standard dialog. In an inactive window, that control should get the focus when the window is activated again.

Right now TWinControl::SetEnabled just stores FEnabled and calls EnableWindow when a handle exists. If the control, or one of its children, held the focus, Windows leaves the focus on the disabled window. Also, the root control's FActiveControl can still point at it, so reactivating the form would try to focus something disabled. I need to record both facts before calling EnableWindow: whether this control contains the focus, and whether the root's FActiveControl is this control or a descendant of it. Afterwards I ask GetNextDlgTabItem on the GA_ROOT ancestor for the tab stop after this one. I ignore the result if it is this control itself or one of its children.

If we had the real focus, I SetFocus to that next item. If there is none, I focus the root window so keys still have somewhere to go. TForm::FocusFirstControl should likewise fall back to the form handle when no control can take the focus. If only FActiveControl pointed here, I retarget it through FromHandle, or clear it. I only do that when it still equals the value I saved, since EnableWindow may have changed it during focus messages. Enabling a control does nothing new. A test should press Enter in the port field, check that start is disabled, and check where the focus and ActiveControl end up. Then press 启动 from the keyboard and expect the focus to land on 停止.